New users get wrong values from the channel offset and scaling boxes without being told. Typing 12.7 as an offset ends up as 127, and typing 3,5 as a scaling ends up as 35.000, even with an English (US) locale. A mistyped number should never quietly become a different one. Each entry should be taken as meant (-40, 2.25, and 3,5 read as 3.5) or refused, with the reason shown beside the box. The box and the channel must always agree.

The offset and scaling boxes are CNumEdit widgets. The channel stores offset as a whole number and scaling as thousandths, so 1000 means 1.000. The way typed text becomes a number probably leans on locale parsing that accepts group separators, or that drops characters it does not expect. Under en_US, "3,5" then reads as 35, and "12.7" in the integer offset box loses its dot and becomes 127. I want parsing that takes only what is unambiguous. For scaling, a comma used as the decimal mark should read as a decimal, since no one means 35 by "3,5". For the integer offset, a fraction should be refused rather than rounded or joined into one number. A refusal leaves the box showing the previous value (0), sets its error state with a reason next to it, leaves the channel untouched and does not mark the document modified. I would rather refuse outright than round to 13, because guessing is exactly the complaint.

The test pins the locale to English/United States, because that is where the comma becomes a grouping character and the trap shows. It restores the saved default afterwards so other tests are not affected. Each case opens a fresh panel, types into the named box and presses Return. It then checks the shown text, the error flag, the channel's offset and scaling, and the document's modified state. Negative offsets and plain decimals are kept as controls so the stricter parsing does not refuse good input. Whether the box already exposes its error state as isShowingError still needs a check in CNumEdit.